The schema browser's tree is moving off QTreeWidget onto a QTreeView with its own model of schema nodes. The tree-picture test still assumes the old widget. It reaches rows through QTreeWidgetItem pointers, calls setCurrentItem on the browser, and measures rows with visualItemRect. None of that exists on the new view, so the test no longer builds. It needs to work against the new tree and keep pinning down the same things. It should still save the expanded-tree picture, and still confirm that the invalid function shows the red invalid mark in its row while the valid one does not.

The expandedTree test builds a TreeRig and places rig.browser in a window. It opens a set of folders and keeps a pointer to the Functions folder, then makes XX_FORMAT_ACCOUNT current and takes a picture. The helper showsInvalidMark is given the image, the browser and a tree item. It finds the item's row with visualItemRect and maps that row into window coordinates. It then scans the leftmost 24 pixels of each row line, capped at the image width, looking for the error red. All of this relies on QTreeWidget calls.

SchemaTree now takes a QTreeView and installs its own SchemaTreeModel. Nodes are SchemaNode objects in that model, no longer widget items. So visualItemRect and setCurrentItem are gone, and TreeRig::open and TreeRig::child now probably hand back SchemaNode pointers. The other tests in this move already select through rig.tree->setCurrentNode and expand through rig.tree->setExpanded. This test should follow the same pattern so that there is one way to act on the tree.

For the row rectangle, a view can only measure a QModelIndex. The helper therefore needs the node's index, which the tree's model gives through model().indexOf(node). The helper also needs the model as well as the view. I'll pass the whole TreeRig rather than add a third parameter, and take rig.browser as a const QTreeView reference inside. The viewport-to-window mapping and the pixel scan stay exactly as they are, because the picture is still taken of the window.

Other points to settle. The Functions pointer becomes a SchemaNode pointer. Current-node selection goes through rig.tree->setCurrentNode instead of the browser. The scope guard's comment should say the rig owns the tree view, not the tree widget. The scrollToTop call stays on the view, and processEvents stays as it is. If indexOf ever returns an invalid index for a node that isn't in the model, visualRect gives an empty rectangle and the scan finds nothing. For the negative check that would pass by accident, but child() returning a real node should prevent that. The earlier QVERIFY on rig.errors also guards the opens.

The test should keep asserting the same two facts. XX_VENDOR_RISK_SCORE's row carries the red mark, and XX_FORMAT_ACCOUNT's row, which is current and therefore highlighted, does not. The second check also shows that selection colour is not mistaken for the error red. The saved picture path is still logged for manual review.